Several rows of the drilling-cycle test table run past the project's line-length limit. These are the cases about returning to the approach level with and without M136, drilling from the current position after G180, and placing a hole with W. The shared `ExpectLegs` helper's signature has the same problem. The long lines are hard to read side by side, and they trip the formatter and any style check. I want these lines wrapped to fit the limit. Every expected leg, time, position and case name must stay exactly as it is, so the tests check the same behaviour as before.

Each case in the table has a name, a flag, a starting X and Z, the program blocks, a list of expected legs, an expected total time and a final X and Z. Each leg is a brace group of four coordinates and a boolean. Where there are many legs, the brace group packs four of them on its first line. That line is very long. In the W case, the single line holding the legs also carries the time expression and the final position, so it runs long too.

There is no logic problem here. The rows were written by hand without keeping to the column limit, and the helper's parameter list has the same issue. I am not changing behaviour, so every number has to stay where it is. The number and order of legs per case matter because `ExpectLegs` first asserts that the recorded line count equals the number of expected legs.

I could reformat the whole table under a different style, for example one leg per line. That would make these cases much taller than their neighbours and turn a line-length fix into a restyle. I will keep the layout the file already uses: fill each continuation line with as many whole legs as fit, three per line here. I will never split a leg across lines. That way each row still reads as a run of segments in order, which matches how the comments above the cases describe the motion: approach, drill, retract, traverse. In the W case I will move the time expression and final position onto their own line, as the other cases already do.

The main risk is a slip while rewrapping: a lost or duplicated leg, a swapped sign on a Z value, or a moved brace that changes which values belong to which field. I will check each rewrapped case leg by leg against its old contents. For the M136 case that means all seven legs, including the return from Z 5 to 10 before the traverse to X 20. For the G180 case it means the three zero-length legs at 0,10, which look redundant but are expected lines and must stay. The time sums, such as 0.05F + 15 + 0.05F + 0.025F + 15, stay untouched. In the other file, I will wrap `ExpectLegs` after the opening parenthesis so it fits the same limit.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before and keep reporting the same `SCOPED_TRACE` names. If a case starts failing on the leg count or a coordinate, that means a transcription error in the rewrap, not a real behaviour change.